Molvane forgets which documents were opened or saved, so users have to browse for them again every time. The reaction editor also cannot undo or redo edits from the Reaction menu or by shortcut. We want a list of recent documents, and we want undo/redo that marks the document as changed.

Right now loadFile applies the opened document, clears the modified flag and updates the title, and then nothing else happens. saveDocumentTo does the same after a successful write. Neither one records the path anywhere, so a recent-documents menu has nothing to list. I'll call rememberRecent(path) at the end of both, after setModified(false) and updateTitle(). That way only documents that actually opened or saved get added. rememberRecent probably also has to refresh the menu through fillRecentMenu, and it saves through RecentDocuments with the settings; I still need to check that part.

For undo and redo I'll add undoReaction and redoReaction next to copyReaction and pasteReaction. Each one marks the document as modified only when the editor says the undo or redo actually did something. An undo with an empty history shouldn't dirty the document. The ReactionUndo and ReactionRedo actions also need to be enabled according to canUndo and canRedo. Tests should check three things: opening or saving adds the path to the recent list, an undo with no history leaves the modified flag clear, and a real undo sets it.